When a publish run includes project entries whose files no longer exist on disk, the run can still report "All files were published successfully." and count as a full success. The summary should name every missing file as not published, and the run should then count as incomplete.

Right now PublishRun::PublishFiles takes only the destination and the rows that have files. Its summary prints the success line whenever no sent file failed, so entries that were meant to go but have no file behind them never show up in the log. The caller probably knows which entries are missing (the dialog holds them as it builds the list), but it has no way to pass that list to the run. I'll add a notFound list as an extra argument with an empty default, so existing callers keep compiling. The success line will no longer print when that list is non-empty.

summary needs the list too. It prints the count and then each name, with "/" in place of "\". It prints "All files were published successfully." only when the list is empty, the run was not aborted and the success count matches the number selected. The return value has to require an empty notFound as well. A test should check that missing files are named in the log, that the success line is absent, and that the run returns false.